When `petab fit` finishes, the parameter table it writes is the genetic search's best individual as it stands. That point is usually close to an optimum but not on it, so the reported log-likelihood is lower than it could be, and a second run gives slightly different numbers. The fit should polish the search's best with a local search before writing the table. It should be on by default, allow a cap on how many evaluations it spends (zero turns it off), and report what it cost.

Today the evaluation program linked with each generated model takes exactly two arguments, VALUES_FILE and OUT_FILE. It reads the scaled values, prepares a Workspace, calls `evaluate` once, and writes the llh, chi2, log prior, failed and failure lines, then the simulations table. Nothing in it moves x. The fit takes the genes from gasearch's log and writes them straight out as parameters.tsv. The roughness in the result therefore comes from the stochastic search alone, and it has nothing to do with the evaluation.

The refinement should run inside the compiled evaluation program, not in the tool. Only that program has the model linked in. Each objective call there is a direct function call. Driving a local search from the tool would mean one process launch and a values.txt round trip per evaluation, and a central-difference gradient needs many of those per iteration. So the program gets an optional trailing pair, `--refine MAX_EVALUATIONS`. With it, `refine` from the new local_refinement header runs first, x is replaced by the result, and the normal evaluation then runs at the refined point. That way the llh and simulations reported already belong to the refined values. The header promises that refine stays within the bounds of pb.theta, so the refined values can go into the parameter table as they are.

Argument handling needs care. Only argc of 3 or 5 is accepted. With 5 arguments, argv[3] must be exactly "--refine" and atoi of argv[4] must be at least 1. Otherwise refine_evaluations stays 0 and the usage check rejects the call. This means a zero or junk count is a usage error, and it is never read as "no refinement". Leaving the option out is the way to ask for none. The tool side only passes the flag when its count is positive, so this rule is never triggered by the tool.

The output format grows in a way old readers can survive. After the failure line come "refinement: N evaluations, M iterations" and a "values:" block with one full-precision value per line, and both appear before "simulations:". The reader in the tool needs a values_block state that ends at "simulations:". It also needs to clear simulated and sigma, because run_evaluation can now run on an Evaluation that has been used before. evaluate_problem is split, so that fit can prepare the work directory and then call run_evaluation with a count. The CLI fit command gets `--refine EVALUATIONS`, with a default of 20000, and prints the refinement line.

Tests should check three things. First, a refined run never lowers llh plus log prior compared with the starting point. Second, the values block has exactly one entry per estimated parameter and each stays inside its bounds. Third, the simulations table still parses right after the values block. Invocations with `--refine 0`, with a wrong flag, and with four arguments should all exit 1 with the usage message. A plain two-argument run should give output with no refinement line and no values block.